Tests that run a program under the fault-injection library can see which paths it opens and which temporary files it makes, but not how much I/O it does. We want a test to be able to tell how many read and write system calls the program took and how many bytes moved, so that it can catch, for example, a regression that copies data in many small calls instead of a few large ones. This should be opt-in through an environment variable that names a file for the figures.

The library is already driven by environment variables. TMB_TRACE_TEMPS, for instance, appends every mkstemp/mkstemps path to a file so a test can check them afterwards. Nothing records I/O volume, though. Linux keeps exactly the counters we need in /proc/self/io: bytes read and written plus syscall counts. So the plan is to copy that file, unparsed, to a path named by a new TMB_TRACE_IO, and let the test parse it. Wrapping read and write to count calls myself would duplicate what the kernel already tracks and would miss calls made through other entry points.

The copy has to happen as late as possible so that the program's own closes and flushes are counted. A destructor function in the preloaded library runs at unload, which the comment puts after the program's exit handlers and static destructors. It uses raw open/read/write so it isn't caught by the library's own stream matching. A 1024-byte buffer holds the whole counters file. If /proc can't be opened or the read returns nothing, it writes nothing and leaves the output absent rather than empty. A short write is reported with perror. Note that the destructor's own read of /proc/self/io is what takes the snapshot, and its write to the output file happens after, so that write doesn't show up in the figures. A test should set TMB_TRACE_IO, run a program that does a known amount of I/O, and check that syscr/syscw and the byte counts appear and match what's expected.